The program has no support for exercises. A user cannot open a task file, check their solution with "Lösung prüfen", or see the task's description next to the automaton window. When a task file is opened, the exercise should be recognised and its panel set up, so that teaching use is possible.

Right now TMainForm splits its menu logic into helper objects. TAutomatenBefehle, TSprachBefehle and TAnsichtBefehle are each created in the constructor with this and are friends of the form. Exercise handling fits the same pattern, so I am adding a TAufgabenBefehle member, constructed next to the others. This keeps exercise code out of TMainForm. The forward declaration, the member comment and the friend entry go in the header.

The only place the form needs to tell the helper about opening is oeffne. It releases the child form, shows it, and sets its file name. I call aufgabenBefehle->nachDemOeffnen(k, pfad) last, so the helper sees a fully set-up window whose file name is already correct. Ordinary automaton files must pass through unchanged, so nachDemOeffnen probably has to return early when pfad is not a task file. A test should open both kinds of file and check that the panel appears only for the task file.